An asynchronous SNMPv3 read or write to an agent whose engine ID is not yet known does not behave asynchronously. The call stops and waits for engine discovery before it returns. If the agent never answers, the time-out is raised from the call itself, and the completion handler never runs. In the editor form, such a refresh ends with only a status-line message and no read-done event. Asynchronous v3 requests should return at once, find the engine in the background, and report every outcome, time-out included, through the completion handler. Blocking calls should keep their current behaviour.

Today `makeTarget` handles a V3 agent with no cached engine ID by calling `discoverEngineId`. That function builds an unauthenticated probe with an empty user and sends it with `snmp_sess_synch_response`. It then reads the engine ID the library left in the session and returns it, and `makeTarget` stores it in the global session. Both the blocking and the asynchronous paths of the request class go through `makeTarget`. So `readRowAsync` and `writeRowAsync` block for the whole discovery, and on a silent agent they throw a time-out out of the call instead of handing it to the completion handler.

I want discovery to be a choice made by the caller. `makeTarget` will take a discovery mode. In the deferred mode it returns the target with an empty engine ID when nothing is cached. The async read and the async write pass the deferred mode. The blocking `writeRow` passes the immediate mode, and `prepareWrite` forwards whichever mode it is given. In `send`, a V3 target with an empty engine ID means the probe goes first. I pull the PDU construction out of `discoverEngineId` into a shared helper, so the synchronous and asynchronous probes stay identical. I also turn the session-clearing lambda into a free function, because both paths need it. The probe goes out with `snmp_sess_async_send` and a heap record holding the target, command, bindings and handler, and `send` wakes the pump. If the async send itself fails, I free the PDU and the record and return `lastError()`, as the normal path would.

The callback is where the care goes. On a received message I take the engine ID from the session, falling back to the PDU's own security engine ID. I clear the session so later PDUs still name their own engine. I store the ID and set it on the target. Then I register the user and call `send` again, which now takes the ordinary path. Registration currently throws, and an exception must not unwind through the library's callback. So I split `registerUser` into `tryRegisterUser`, which returns a status, and a thin throwing wrapper that keeps the existing callers unchanged. If registration or the second send fails, that status goes to the handler. If no ID turns up, or there is no global session, the handler gets `UsmUnknownEngineId`.

Several edge cases need handling. A `delivered` flag makes sure the handler runs at most once. It is set when the real exchange is handed off, because that exchange's own record will answer from then on. A time-out maps to `Timeout`, and a disconnect to `SessionClosed`. For `NETSNMP_CALLBACK_OP_SEC_ERROR` I report a failure but return without deleting the record, since the library may still call back for that request, as the existing `deliver()` handling notes. Handler exceptions are caught inside `failProbe` for the same reason the `tryRegisterUser` split exists.

The synchronous path stays as it was, apart from now using the shared helpers. A blocking read to a silent agent should still raise the time-out code.

Tests should pin down the following. First, an async read to a fresh agent succeeds and leaves an engine ID cached. Second, a second round reuses that cached ID. Third, an async write after `forgetEngineId` rediscovers the engine and the value actually lands. Fourth, for a silent agent with a short timeout, the async call returns without an error code and without having called the handler. The time-out then arrives later with the usual "(SNMPClass) SNMP request timed out!" message, and nothing is left outstanding. A blocking read afterwards still yields -405. The editor-form test can then wait only for the read-done event, rather than also accepting a status-line message as the end of the first refresh.